When a DCP query is running and the user has switched to another tab page, pressing Exit on the tool bar should end the query the same way the window manager's close does. That means it is treated as a cancel, and then the window closes with the save question. It matters because Exit is reachable from any page. A query left running in the background must not keep the app busy, nor skip the cancel and save-question path.

The table-driven test ACloseEndsAnyOperationAsACancelThenClosesWithTheSaveQuestion already covers several running operations: read all, the status monitor and the DCP query. In each case it closes only through closeByWindowManager() at a scripted tick, then checks when the close and the operation's end happen and how many telegrams were sent by then. The other route out, the tool bar's SB_Ende button, is never exercised. Nor is the situation where the user has moved to a different page while the operation continues. The Exit handler probably needs to go through the same cancel-then-close path as the window-manager close. Whether that is already true still needs a look in the form code.

Rather than write a separate test, I give Case a byExit flag that defaults to false, so the existing entries stay untouched. I add one DCP-query row that sets it. For that row the script switches to TS_Para six ticks before the close and then clicks named("SB_Ende") in place of the window-manager close. The recording of closedAt and telegramsAtClose does not change, so the existing assertions apply as they are. The test should show that the query ends as a cancel, that the prompt answers (mrNo) are used for the save question, and that the window then closes even though the DCP page was no longer showing.